Saving an account over another copy's change is only refused if that copy renamed, moved or deleted the account. If it changed another column, such as the disabled flag or the password, the save goes through and overwrites that change without a word. Any concurrent change to the row should refuse the save. A save should also leave the window able to save the same account again without reloading.

Today SaveRequest::asRead only carries the account's identity as the window read it: its name and group. So asRead.check catches another copy's rename, move or delete, but not a flipped uDisable or a new uPassword. The fix is to keep the whole row as read. AccountRow gets a platform::RowVersion built from every column of tLogin, keyed on uID, in LoadAccounts, and the window passes that along as asRead. I could add more named columns to the check one at a time, but that would miss whatever column comes next. Comparing the full row covers every column.

Once the check covers every column, the window's copy goes stale as soon as it saves: the next save compares against the old values and gets refused. So Save reads the row back inside the transaction, after an update or insert, and returns it. For rename-group and plain deletions it returns an empty version. The tests should refuse a save after another copy disables, moves, recases, sets a password on or deletes the account, and check that nothing is written. They should also show that the returned row lets a second save go through without a reload.